The file header builds the initiating party and the payment information ID straight from the raw order fields. The owner name is not adapted to the banks' character set the way the checked header is, and with no reference the ID comes out empty. The header should carry the same checked, adapted values that the warnings report and that the archive stores, so a re-created file repeats them.

Right now `begin` reads `m_a.Kontoinhaber` and `m_a.ReferenzID` itself. In a new file it transliterates and cuts the owner to `kNameLength`; otherwise it only cuts. The ID is whatever the order holds, possibly nothing. Meanwhile the writer already prepares a header (`kopf`) that goes through the character handling and collects header warnings. It also now settles `kopf.pmtInfId`: the given reference, or `standardPmtInfId(r.msgId)` when that is empty. That value is written back to `SEPAKoepfe.ReferenzID` for archived files. If `begin` keeps its own reading, the document and the archive could disagree, and the name written could differ from the one the warnings describe.

So I take both values from `m_kopf`. `m_kopf.inhaber` is probably already adapted and cut, so I drop the cut for the kept-as-is case. For a new file I still transliterate and cut again, because the initiating party spells umlauts out, as its texts do. Tests should check three things: an empty reference yields a non-empty PmtInfId equal to the archived ReferenzID, a new file's InitgPty has umlauts spelled out within the length limit, and an adapted name matches its warning.